Bitmaps listed in a UI description are always loaded at one resolution, so on high-DPI displays they look blurry even when a double-resolution version sits in the same bitmap table. A "k.png" should pick up "k#2x.png" or "k_2x.png" automatically, whether that file is embedded, on disk beside the description, or in an entry's inline data. A candidate that is not exactly twice the size of the base should be ignored.

Right now loadBitmap builds a CBitmap only from entry.path and the entry's data. It constructs from a CResourceDescription, and when the description came from a file it falls back to reading the PNG beside it. If neither works it decodes the entry's base64 data. Nothing ever looks for a high-resolution companion. To add one I need the same byte-fetching logic for a second path. So I'll pull it into a helper, readBitmapBytes, that takes a path and an optional entry and returns raw bytes. It tries the embedded resource first, then the file next to the description, then the entry's data. loadBitmap then builds everything from bytes. If the bytes fail to load as PNG, it still retries the base64 data, because a broken file can sit beside good inline data.

After the base loads, I take entry.path, split it at the last dot, and try the "#2x" and "_2x" markers. For each candidate path I look for a table entry whose path matches, so its data can serve as the bytes. I accept the candidate only if it decodes and is exactly twice the base's width and height; otherwise I skip it. Entries without a dot need a careful check. The test helper that makes solid PNGs has to be base64-encoded for <data>. The test should check that "k" reports 4x4, has a high resolution, and hands back 8-wide and 4-wide surfaces at scale 2.0 and 1.0. A 7x8 "odd_2x" must be rejected.